Deleting registry keys through the Windows registry settings backend lands in the wrong place when a 32-bit build targets the 64-bit view: the deletion stays in the 32-bit view. Removing keys, whether recursively or on destroy, should respect the configured view. The fault-injection tests must still be able to refuse these deletions.

WinRegistrySettings deletes keys with RegDeleteKeyW in three places: the destructor when m_removeWriteKeyOnDestroy is set, deleteSubkeysRecursively, and remove. The handles are opened with m_viewAccess or viewBit. RegDeleteKeyW does not take a view, though, so a 32-bit program deleting a subkey stays in the 32-bit view whatever view the handle was opened in. The result is that the wrong key is deleted, or the delete fails. RegDeleteKeyExW takes the view as a REGSAM argument, so I pass m_viewAccess or viewBit at each call, with 0 for the reserved argument. I prefer this to a separate path per architecture because it matches how the opens already pass the view. I will put a short comment in deleteSubkeysRecursively to say why the view is passed.

The test hook file wraps the registry functions, so its RegDeleteKeyW wrapper becomes a RegDeleteKeyExW wrapper. The subject is still the subkey text, and the extra view and reserved arguments are passed through. The RegistryFault header comment and the EngineTest armed fault both name the function, so they need the new name. Otherwise, refused deletions would no longer be intercepted. A test should pin down that an armed RegDeleteKeyExW fault still refuses the named subkey.